The likelihood-ratio bounds computation currently does all of its per-quantity region finding in one long function: a capturing lambda for Mue and the two quantile levels, plus an inline block for Sigma that copies the same "touching end, else step out" logic. The gap handling, the cut level and the end-finding rule are all tangled together, so the function is hard to read and hard to extend to further quantities. Please restructure it so that each quantity's region comes from one clearly scoped place, sharing that logic. The computed bounds must stay exactly the same.

Right now ComputeLikelihoodRatioBounds finds the maximum, computes the cut level m.lmax - 0.5 * q, and works out the Separated gap edges into two mutable locals. It then defines a levelRegion lambda that captures all of that by reference and writes its results through two double& out-parameters. For x_P and x_(1-P) only one end is wanted, so a dummy `unused` variable absorbs the other. Sigma is handled in a separate braced block with its own inner `end` lambda. That lambda repeats the rule from levelRegion: use TouchingEnd when the maximum is Interior, and fall back to FindEnd when that returns NaN. The only differences are the quantity, the z passed on (0 for Sigma) and the far limit (kFarLevel against kFarLogSigma).

The underlying issue is that the state shared by every region, namely the shots, the maximum, q, the level and the gap, is only implicit in the lambda captures. The end rule is also written out twice. I want to make that state explicit in a small class, which I'll call Regions. Its constructor takes shots, m and q, and it computes level_ and the gap edges once. When the maximum is not Separated, the gap members keep the same -1 and 1 defaults the locals have today. The class exposes Mue(), QuantileUpper(zP), QuantileLower(zP) and LogSigma(). Results come back in a plain Interval struct whose ends default to NaN, which replaces the out-parameters and the `unused` variable. A private LevelLike method takes over the body of the lambda, and a private End method holds the single shared end rule, with the far limit passed in. I could keep the lambdas and just merge the two `end` lambdas, but then the gap and level would still be loose locals, and the caller would still juggle out-parameters. A class with named accessors reads better at the call site and leaves room to add more quantities later.

I have to keep the behaviour identical. QuantileUpper calls LevelLike with zP and asks only for the upper end. QuantileLower calls it with -zP and asks only for the lower end. That matches the current calls. Mue passes z = 0 and wants both ends. In LogSigma the three starting points stay as they are: -log b with a Wald error for Interior, log kFarStandIn for Flat, and otherwise log(gap * 1e-3) from the smallest positive spacing of the sorted levels, capped at 2. The upper end is +inf when BinomialMax() >= level. The lower end is -inf for Separated. End passes z = 0.0 for LogSigma, the same as the 0 that is passed now. The caller still does the Exp and the `half` scaling, then converts back to its own units as before.

One lifetime detail needs care. Regions holds references to shots and m. Both are locals in the calling function that outlive the const regions object, so that is fine. Profile is constructed on each call, just as it is now. End takes a non-const Profile& even though End itself is a const method. That works because the profile is a local in the calling method and not a member.

Among the edge cases, an unbounded side still short-circuits before any search, so TouchingEnd and FindEnd are never called for those ends. For a Flat maximum there is no gap, so the -1 and 1 defaults stay as they are. For Separated, the fallbacks of lowestResponse - 1 and highestNonResponse + 1 carry over unchanged.

Since this is a pure restructuring, the tests should pin all six bound values to what they are today. That means covering an interior maximum, a flat (constant) fit, a separated data set with both finite and one-sided edges, and cases where the binomial limit makes an end infinite. Exact equality with the current results is the right expectation, because the arithmetic path does not change.